Every decision type in the prototype table now has a real class, so the placeholder decision template and the table's talk of placeholders no longer describe the code. Remove them and the test built on them, so the prototype tests and docs match what the table holds.

The prototype tests still carry PlaceholdersNeverOfferACandidate. It walks g_aiPrototypes, prepares a fresh instance of each against an empty group with a 100-step budget, and expects Evaluate to return false for every type. That held only while the table held stubs. Now that each type is its real class, some decisions should offer candidates, so the test has no true claim left to check. I am deleting it instead of rewriting it as "every real decision evaluates", because an empty group gives no meaningful expectation for each decision.

The header's CAIPlaceholderDecision goes away with the placeholder paragraph, and the "whose class is built" wording on BuiltGroupPrototype and BuiltSpellPrototype becomes plain. One spell test used the placeholder only as a group decision that reports a type. It gets a local TypeOnlyDecision with the same behaviour, so the Blood Lust engage/evade checks stay the same. The remaining tests, FreshInstancesStartClean and the base-behaviour ones, stay as they are.